The search stop-word and synonym tables are global std::vector objects. They are built by dynamic initialization at startup, which allocates memory and runs before main, and their initialization order across files is not defined. Other constant tables are moving to compile-time data. These tables should be fixed, statically initialized read-only data, and every caller that only iterates over them should behave exactly as before.

Right now kSearchStopWords and kSearchSynonyms are namespace-scope const std::vector objects, declared extern in the header. Each one heap-allocates during dynamic initialization. Any other static initializer that reads them could see an empty vector, because their initialization order relative to other files is not fixed. Their elements are string_views and the SearchSynonym struct of string_views, so the data is literal already. I'll move the contents into constexpr arrays inside an anonymous namespace. The public names become constinit const spans over those arrays. Marking them constinit makes the compiler prove the initialization is constant. A std::array in the header would lock in the element count, which is what kFixedProposalRows does with its 30. A span keeps the counts private and still supports begin, end, size, and indexing.

The header has to drop <vector> and include <span>, and change both extern declarations. The "in test order" comment stays. Call sites that pass these tables as const std::vector& need a look, and probably need to take spans or iterate generically. The knowledge-topic and keyword-group tables are getting the same treatment, so their callers change too. std::span has no at(), which is why the test helper now checks the bounds itself. Tests should check that both tables still hold the same entries in the same order, that synonym expansion and stop-word filtering still work, and that the test order of kSearchSynonyms is preserved.